When a command starts something in the background and then ends, that leftover process can later try to read from the terminal. The terminal then stops it. Its command has already finished and nothing waits for it, so it stays stopped until velk itself exits. Such processes should be ended within a short time instead. A process that its own command deliberately paused, for example with SIGSTOP, should be left as it is.

Today the orphan reaper thread only reaps. A background reader that the terminal stops after its command has returned is not a child that run_process waits for, and no look ever signals it. So it sits stopped for as long as velk runs. I will start a second quiet thread alongside reap_orphans_forever, from the same call_once. While velk has a controlling terminal, it looks periodically at the session's processes. A candidate is stopped, has a tty, is outside the foreground group, and descends from velk. Anything under a pid in children().pids is skipped. So is anything belonging to a running or detached group slot, which that run's own handling covers, and anything whose environment carries the kept mark, which was handed to the user. Only a terminal stop counts, not a plain SIGSTOP. A candidate first gets SIGTERM with a continue. If it is still stopped at the next look, it gets SIGKILL, mirroring how a command is ended. The asked list is reset whenever nothing is a candidate.

The test pins both sides. The shell echoes "started" and returns. A delayed background `sh -c 'read </dev/tty'` then gets stopped by the terminal, and a perl process stops itself. The reader must appear and then vanish. The self-stopped one must still be there afterwards, and the test kills it itself. It runs threadsafe as a death test, owns the terminal, and is a subreaper.